When a model file lists a load case whose temperatures go past the model's number of thermal loads, the case loads as if nothing were wrong, and the analysis then cannot run it. Loading should drop such cases and tell the user with a note. The model should count as changed from its file, so the user sees that saving would alter it.

Right now ReadModelFileInto reads the sections, closes the file, sets the path, builds the model with MakeModel and then always clears model.modified. The reader checks the load case list against itself, but nothing compares it with options.ThermalLoadCount. So a case like W+P4+T4 in a model with one thermal load stays in the list, and the run cannot give it a pressure and temperature. I call DropLoadCasesBeyondThermalCount after the options and the list are both read and the file is closed, but before MakeModel, so the model is built from the list that is left. The older readers, ReadModelV3 and ReadModelV4, need the same call inside ReadLoadCases, after TakeHeaderDefaults, with the notes going into header.notes.

Clearing the flag unconditionally would hide the fact that the model no longer matches its file. So modified becomes true only when some case was dropped. The notes are added only when the caller passed a notes vector; the overload without notes passes nullptr, so nothing is added there. Tests should load a file with one case over the limit and one inside it. They should check that only the first case is dropped, that exactly one note is added in the "Load cases: … the case was dropped" form, and that modified is set. A clean file should give no notes and leave modified false.